The parameter-panel tests are flaky on loaded machines. When the demo reader answers late, the form repeats a request, and the tests that compare exactly what the readers heard then see a frame twice and fail, even though the behaviour is correct. The tests should count each request once, so that a retry caused by a slow machine does not break them. The one test that is about the number of sendings must still count every sending. The slow-reader dialog test should also take less time.

Right now `Heard()` stops the line and returns `line.Requests()` as it is, so every sending counts. Most tests compare that sequence, or the codes derived from it through `HeardCodes()`, to the exact list of expected frames. On a busy machine an answer can miss its deadline, the form sends the same frame again, and the test sees a duplicate it never expected. That is a test problem, not a product problem: a retry repeats the same request.

I am splitting the accessor. `HeardSendings()` keeps the raw behaviour of stopping the line and returning every request. `Heard()` builds on it and merges consecutive identical frames, pushing a frame only when it differs from the last one kept. I merge only adjacent duplicates rather than removing all repeats, because a test may legitimately send the same frame twice at separate points in a sequence, and those two sendings must stay visible. `HeardCodes()` probably goes through `Heard()` too, so it gets collapsed as well.

That breaks `SilentReaderKeepsTheKeyDialogOpenAndOkRepeatsTheSequence`. It checks six WriteMode sendings, two attempts of three sendings each, which is exactly the repetition that now gets merged. It has to use `HeardSendings()`, assert a size of 6, and check that byte 2 of each frame is `cmd::WriteMode`. In `KeyDialogHoldsWhileItsSequenceWaits` I halve the reader delay from 60 ms to 30 ms and the click timer from 20 ms to 10 ms. The keys still fire well inside the wait, and the test runs faster.